Every serial journey test builds its own simulated device and maps it to COM 1 by hand, in the same two lines, and each one includes the simulator header. I want the fixture to provide this setup so the tests stay short and consistent. The simulated device should also be released at teardown.

Right now each serial journey test, including this hygrosens one, declares a local TSerialSim with a model and values, calls MapCom(Path(QString()), 1) itself, and includes tests/fakes/serial_sim.h. The sim lives on the test's stack. So its lifetime is tied to the test body and not to the fixture's TearDown, and the code is copied across the sensors, meter and IO tests. I'll give TSerialJourneyFixture a helper that builds the sim on COM 1 and returns a reference. The fixture keeps the sim in a std::optional member.

TearDown resets that optional first. Then it calls TDeviceJourneyFixture::TearDown and FreeSerialPorts, so the device goes away in a defined order before the ports are freed. The fixture header includes serial_sim.h, which lets each test drop its own include.

A reference keeps the test code just as it is, because `sim` is still used the same way afterwards. I also considered returning by value or using unique_ptr. A value can't work because the fixture has to own the sim. A unique_ptr adds nothing over optional here.

The existing assertions stay the same. Since it is a pure refactor, the tests passing unchanged is the check.